The alarm and trouble gas-event logs, and the power-event log, can only be filled from a binary image today. Instruments that hand over a text listing instead, with header, serial, gas-table and event lines under per-kind codes, cannot be read in. These logs should accept such listings line by line. A test pass should only check the lines and collect the refused ones, so bad input is reported before anything is stored.

The shared gas-event log base holds the entries and knows the event table, whether the head has a log number and whether failed rows are skipped. Each kind clears its own entries through ClearEntry, and the trouble log stamps modDate::Now() into every entry it clears. Nothing here parses text. Alarm and trouble listings differ only in small ways: the code letter ("C" or "D"), the highest event digit, the length an event line needs, whether a header time may roll over, and the log-name prefix. So I put the parsing once in the base, as serial, gas, header and event line handlers plus one TakeListingLine dispatcher, and let each kind answer those few questions through pure virtuals. Copying the parsers into both kinds would let them drift apart. TakeListingLine also reports whether the line was a header of the needed length, because the collection has to Notice the record after a real header line.

While I'm in here, I'll have ClearDatas read the clock once and pass it into ClearEntry, so all cleared entries share one time instead of reading Now per entry. The trouble kind has to follow the new ClearEntry signature, and the alarm kind probably has to as well. Tests should check that each kind accepts its own codes, refuses short event and header lines, and in a test pass only adds the refused lines to FailLine.